The backup session is moving to run on a thread of its own. It takes its connection, settings, work state, dialogs and program log as one run context, and the window no longer pumps pending events during a run. The shared test fixtures still assume the old shape: the recording view simulates a mid-run click through the event-pump hook, and tests build sessions the old way. The tests need to keep simulating clicks at the same points of a run and build sessions simply. Helpers that more than one test file needs should be shared.

Today `RecordingView` counts calls to `ProcessOneEvent` and runs the test's `onEvent` action there. That is how a stop click or similar lands in the middle of a run. `StepProgress` and `DocumentProgress` only record. With the session off the window's thread, `ProcessOneEvent` probably no longer exists on `BackupView`, which now derives from `RunObserver`. So the view has no hook left to simulate a click. The natural replacement is to treat the progress callbacks themselves as the pauses. I need one private `Pause` that increments `events` and calls `onEvent(events)`. `StepProgress` calls it after each table of a one-connection run, `DocumentProgress` before each document, and `TableStartedEstimated` as a several-connection run shows its next table. Tests that key on the pause number will see a different numbering, so I should check each test that uses `onEvent` against these points. I'll update the class comment so the points are written down.

Sessions are now built from a `RunContext` instead of a connection and dialogs. Rather than spelling out `RunContext{connection, Settings(), Work(), dialogs, ...}` in every test, I'll add `Context(connection)` to the fixture. It bundles the given connection with the process settings, the work state, the fixture's scripted dialogs, and a program-log callback that forwards to `WriteLog`. The parallel test's `Run` then becomes `BackupSession s(Context(c), view)`. The other test files that construct sessions need the same edit, and that still needs a look.

`Entries` and `WithoutDate` currently live in an anonymous namespace in the parallel test. Other tests will now compare folders and files the same way, so I'll move them unchanged into the shared header as inline functions. That needs `<algorithm>` and `<filesystem>` here. `WithoutDate` still drops only lines that begin with "-- Script date ", which is the one header line two runs may differ in. In the parallel test, `LogView` has to override `Logged` in place of `LogAppended` to match the renamed interface.

What the tests should pin down: a stop fired from `onEvent` at a given pause still ends the run where expected, both after a table on one connection and as a table starts on several. Document runs still pause before each document. Two runs into separate folders should produce the same `Entries` and the same `WithoutDate` contents. Because the stop can now come from another thread, the parallel stop test probably needs to click only once both connections wait on the lock.